The main window checks a fiscal code on its own, but after a check I cannot ask whether that code actually belongs to a given person. I also cannot work through several people or codes in one place. I want two new entries in the code's menu. The first, usable only while a check's result is showing, lets me type a person's details and tells me whether the checked code matches them. The second opens a list window whose rows can be recalled into the main window.

Today the main window's header declares menu handlers for opening the code's viewer, saving, the VAT check and preferences, plus the archive recall, RichiamaDaArchivio, which takes a DatiRichiamo and a flag that says whether to draw the card. Nothing links a checked code to a person. Nothing handles a list of entries either. I need two child windows, TfrmCorrispondenza and TfrmElenco. I forward-declare them together with a RichiamoElenco struct, and I hold them as raw pointers initialised to nullptr, beside m_frmStore, m_frmOmocodia and m_frmDettagli. Like the archive window, they get created on first use. I also add accessors so other code can reach them, probably for tests and for the list window calling back.

For the menu I add two QAction members, mnuCorrispondenza and mnuElenco, with the handlers mnuCorrispondenzaClick and mnuElencoClick. In the menu they sit after "Salva immagine" behind their own separator, and they are wired through Comando like the other commands. The correspondence entry starts disabled. ImpostaStato then enables it only when the state is Valido or NonValido and m_ultimoLavoro is Lavoro::Controllo, so a computed result never offers it. That condition has to run before ImpostaStato's early return path matters, so I must check where it sits.

For the list, I want to reuse the recall paths rather than invent a third one. RichiamaDaElenco dispatches on the row. A person with a code goes through the archive's recall with the card, a person alone goes through the data recall, and a code alone gets checked in check mode. A test should pin down all three branches, plus the menu entry's enabled state after a check versus after a computation. The list window will probably need a locality table set up like stgLCLT, so I factor that setup into ImpostaVistaComuni. I also move the completion display into MostraCompletamento so both windows share it.